When a received mail mixes a table and a list, the stored body runs the last table row straight into the first list item, so the two blocks read as one. The separation should survive: a blank line should stand between the table and the list, as it does elsewhere between blocks. Also, when this test fails, its message for the Japanese body should print readable text, not garbled characters.

The test mixedMailboxIsStoredReadablyAndWhole stores five messages and checks each body. It currently expects the first body to read "row1\r\nrow2\r\nitem A\r\nitem B": table rows followed at once by list items, with no gap. The line before the table already ends with a plain break, so nothing in the stored text marks where the table ends and the list begins. In the editor this loses the structure the sender meant. The fix is probably in the code that turns the table into text, which should close it with a blank line the way a paragraph break does. I still need to check that code to see where the closing break is dropped. The test should then expect "row2\r\n\r\nitem A", so that exactly one empty line sits between the blocks. The line breaks inside the table and inside the list stay as they are.

While in this test I also fix the failure message for the fourth body. qPrintable converts through the local 8-bit encoding. On a machine whose locale is not UTF-8, for example one using Latin-1, text like "前半" or the 【…】 note can come out mangled, which is exactly when the message is needed. Passing list[3].body.toUtf8().constData() keeps the whole string intact. The checks themselves do not change: the body still has to start with "前半\r\n\r\n【" and end with the note.